Memos that allow HTML tags in their text currently show the raw tags in the laid-out report, and their height is measured on the tagged text. Such memos should print their styled runs, with bold, colour and so on. They should also be sized by the visible text only, so that tagged memos look and measure right in previews and exports.

Today `measureTextHeight` takes the memo's text as given and measures it with the cached metrics. `addMemo` copies the same string into the `Text` primitive's `text`. When `allowHtmlTags` is set, the tag characters are therefore counted in wrapping and height, and they are drawn literally. I want the layout to carry the tagged source alongside a plain version. So when the object allows tags and the text really contains markup, the primitive gets the tagged source in a `markup` field and the stripped string in `text`. Painters and exporters can then render styled runs, and anything that reads only `text` still gets clean characters. Export code also parses markup into runs.

Checking `hasMarkup` first keeps ordinary text untouched, including text with a stray "<" in a memo that allows tags. Measuring on the plain text is an approximation, because size or font changes inside runs are ignored. Tests should pin down that a tagged memo's height matches its plain text and that an untagged memo is unchanged.